The editor window falls short of the rest of the desktop in a few small ways. Its menu items that open a dialog end in three ASCII dots instead of a proper ellipsis. It offers both "Print Setup" and "Page Setup", even though the print dialog already lets the user pick the printer, so the first item is redundant. When an edit window is opened for the first time, it appears at a fixed spot on the primary screen rather than cascading from the main window. A window whose remembered position is off-screen should still be brought fully into view.

Right now the editor's menus are built from static MenuItem tables. Entries like "&Open...", "Save &As...", "&Print...", "P&rint Setup...", "Page Setup...", "&Find...\tCtrl+F" and "&Replace..." use three dots. I'll switch them to a real ellipsis character to match platform conventions. The test that checks every menu item's text against its command id has to change with the tables, or it fails on the old strings. Print Setup duplicates what the print dialog already does. I'll hide its action with setVisible(false) in BuildMenu instead of deleting the table entry. That way the command id still exists, Action(kEditPrintSetup) still resolves, and the menu test listing 40023 stays valid. Only the visible menu loses the duplicate.

ApplyPlacement currently takes the slot's stored left/top and passes them through PlaceWindow. It uses the primary screen's virtualGeometry and availableGeometry, then calls resize and move. This has two problems. It always takes the available width and height from the primary screen alone, though virtualGeometry spans the whole desktop. It also makes no difference between a slot that has never been placed and one with a real saved position, so a fresh window lands at whatever the default coordinates are instead of next to the main window. PictureWindow's constructor has the same block, so the fix belongs in a shared helper header, window_placement.h, that both can use. The help window can then cascade from its owner too.

The new logic branches on IsDefaultEditPlacement(p.left, p.top). For a default placement, PlaceCascaded positions the window relative to parentWidget() at the clamped width and height. Otherwise ClientAtFrame turns the stored frame origin and size into a client rectangle, and PlaceFullyVisible pulls it onto whichever screen it belongs to. Because the stored coordinates describe the frame, the conversion matters: placing the client at the frame origin would drift the window by the decoration size each session. The std::max(100, …) floor on width and height stays as it is. One edge case is a missing parent. PlaceCascaded presumably has to cope with a null parent, and I need to check that in the helper.

Tests should pin down the new menu strings with the ellipsis. They should check that the Print Setup action exists but is not visible. Where the harness allows it, they should also check that a default-placement slot opens offset from its parent, and that a stored position lying off every screen ends up wholly within one screen's available area.